When a recording's G-sensor box is cut short and holds fewer entries than the track has seconds, the library reports false shock moments for the seconds past the cut. Shocks should be detected only where the sensor actually wrote values, while the track points stay whole.

Today DetectHarshMoments runs both SpeedMoments and ShockMoments over the whole records span. When the sensor box is shorter than the track, the records past its end carry no real sensor reading, yet ShockMoments treats them as values. Shocks are measured as a deviation of at least 0.8 g from the median of each axis, so these empty records probably show up as jolts. Speed comes from the track itself, so speed moments are fine over the full span. I want to restrict only the shock search, to records.first(min(sensorRecords, records.size())). I am not trimming the records, because points, distance and braking would lose data they really have. The min guards against a sensor count larger than the record count.

The count has to come from the reader. ReadRecordingFacts passes track.sensorCount through FillTrackFacts. Both FillTrackFacts and DetectHarshMoments get a parameter that defaults to SIZE_MAX, so other callers keep today's behaviour. The header needs <cstdint>. A scan test should write a 20-record track with the sensor box cut to 15 entries. It should check that there are 20 points and no spurious shock, and that a jolt before the cut is still reported at its second. Whole-box cases, with and without a jolt, give the baseline.